Every full refresh of the Quillon dialog throws away the whole hosts tree and builds every host, project, path, owner and member item again. On a large administration that hardly changes between refreshes, this means building and freeing a great many items each time for no visible difference. A repeated refresh should reuse the hosts whose display would come out the same and rebuild only those that differ. The tree must still end up exactly as a refresh into an empty tree would leave it, whatever was changed on the items since the last refresh.

Today `fullRefresh` calls `hosts->clear()` before the builder runs. `makeHostItems` then builds a fresh host item for every shown host through `TreeItemFactory::hostItem`, and the result is added with `addTopLevelItems`. The tree is therefore emptied and rebuilt from scratch every time. Nothing is carried over except the set of expanded host names, which is re-applied by text afterwards.

My plan is to keep the existing host items in the tree until the new table is known. While `makeHostItems` walks the shown hosts, it can look up the current top-level item with the same name, through a hash from the item's text to the item. It then asks the factory whether that item shows exactly what `hostItem` would build. If it does, the old item is reused. If not, a new one is built. Each item is taken out of the hash once it is used, so a name that appears twice cannot claim the same item twice. The result is still a list in table order. Placing it in the tree is a separate step. If the tree already holds exactly these items in this order, nothing needs to happen. Otherwise I take every top-level item out, delete the ones not in the kept set, and add the list. Taking items out rather than clearing matters, because `clear()` would delete the items I want to keep.

The comparison has to be strict, because a kept item must be indistinguishable from a fresh one. It checks host text, image and state data, and it checks that the flags equal those of a newly built item. For each project it also checks that the item is not expanded and has editable flags. The children must match in count and content: path, owner, then members. This is where the edge cases live. A project that someone expanded fails the check, and so does one whose path was worked out, since the path child would then differ. A stray child added by other code fails it too. Stale state or image, a leftover cut icon, a newly pending cut and an added project all fail it as well. Host expansion is deliberately not compared, because the existing expanded-name loop sets it afterwards anyway. Only items of our own `UserType` qualify. `TreeItem` needs a `shows(text, image, data)` helper for this, and the cut test is shared with `hostItem`.

Because the old items now survive into the build, the selection and current item must be dropped up front instead of relying on `clear()`. Otherwise selection-change handlers may fire against items that are about to be replaced. When the build is stopped, the old code had already emptied the tree. To keep that outcome, I clear the hosts in the stopped branch. The projects tree is still cleared up front as before.

I considered diffing individual projects within a host. Matching at host granularity is simpler and already covers the common case where nothing changed. The provisional and decided project states are filled in before and after item creation as before. A reused item is only accepted if it already matches the provisional states. The later pass that changes projects found in use still needs a look, to be sure it updates reused items just as it does new ones.

The test should refresh, apply one of several changes to the items or the data, refresh again, and compare everything the tree shows with a refresh into empty trees. That means text, data, icon cache key, expansion below the hosts, and flags. The cases are: nothing changed, path worked out, project expanded, state and image changed, cut mark left behind, cut pending, stray child, and project added.